A composition's objects are reached directly on CTavolDoc today, through getObjectCount, objectAt and getZOrder. The document is meant to reach its pictures and their stacking order through the page it holds, so that the page is a thing of its own and the document stops answering for it. The pane tests are the part of that move at hand. They still ask the document itself how many pictures it has and which file each one shows. They need to ask the page instead and keep checking exactly what they check now.

The pane tests look at the document in two ways. The fixture helper fileOf casts document->objectAt(index) to CDrawableImage and reads m_file_name. The tests also assert on document->getObjectCount() and, in one place, on frame()->activeDocument()->getObjectCount(). These calls assume the document itself owns the list of objects. Now that the document reaches its objects through page(), each of them has to go through it: document->page().objectAt(index), document->page().getObjectCount(), and the same for the active document.

Keeping forwarding methods on CTavolDoc would be less churn. It would also leave two ways to reach the same data, and the split would never really happen. So the tests call page() directly, as the drop, desktop, desktop-entry and relink tests do in the same move. history(), undoText(), count(), getChanged() and the other document-level calls stay on the document, because they belong to it and not to the page. I need to check that page() can be called on a const CTavolDoc, since fileOf takes a const pointer. That const call must return a const page whose objectAt returns something I can static_cast to const CDrawableImage*.

Nothing the tests assert changes. The counts are still 1 and 2. The file order is still two.png then one.jpg. The undo text is still "Add picture", and the history count after "Add pictures..." is still one. When the strip hands on a picture with no composition open, a new composition appears and its page must hold exactly one object. If any of these now fails, the fault is in how the page is wired into the document, not in the tests. Other callers of the old document methods probably need the same rewrite and still need a look.